The About dialog currently amounts to a bare, titled, empty window. It should show what users expect. That means the program title and version in a heading, a read-only description in a scrolling box (lime text on black, centred), and clickable website and email links that open the browser or mail client. It also needs an OK button that closes the dialog. The window should be a fixed-size dialog that opens centred over the main window, or over the screen when there is none. Without this, users have no way to see the version or contact details.

Today the constructor of Tfrm_About only sets an object name and the window title "О программе". Everything else a user would expect from an About box is missing: no heading, no description, no contact links, and no button to close it. It also keeps the default QDialog behaviour, so it is resizable and Qt places it wherever it likes. I need to fill the dialog with real content using the application metadata in AppInfo (Title, Version, Name, WebAddress, MailAddress) and the colour and font helpers in UiStyle.

The layout is small and exact, so I place widgets with absolute geometry rather than layouts. A raised QFrame panel covers the top of the client area. Inside it go a bold maroon title label with the version, a sunken horizontal rule, a bold navy "Описание" caption, a read-only QTextEdit, and two link labels. The OK button sits below the panel. I set the dialog's width and the memo's left edge and width once as constants, because the rule, the caption, the memo and the link centring all depend on them. The window flags keep a title bar, system menu and close button, and setFixedSize stops resizing.

The memo needs some care. Its description lines were written for Comic Sans at 11 pixels. In a wider face such as DejaVu Sans the longer lines would wrap, which spoils the centred block. So I pick the first installed family from a short list of narrow sans faces and fall back to UiStyle::comicFont only if none is present. Rich text is off, the horizontal scroll bar is always off and the vertical one always on, and the document's default text option centres each line. The text is built from a string list joined with newlines. That list contains a few deliberate blank lines and a lone space, so the spacing matches the intended look.

For the links I could use QLabel with rich-text anchors and openExternalLinks. But the mail label's caption is "EMail : address" while its target is a mailto URL, and I want plain underlined blue text with a pointing-hand cursor. So one helper builds each label, sizes it to its text and centres it horizontally under the memo, whatever the address length. An event filter on the dialog then catches left-button releases. It acts only when the release lands inside the label's rect, so a press that is dragged off the label does nothing, as with a normal button. Each click passes to QDesktopServices::openUrl. I deliberately ignore the return value: if no browser or mail client is set up, nothing happens and no error box is shown. The new members Panel2, Label3, Label4, Bevel2, Memo2, LabelWWW, LabelMail and BitBtn1, and the declarations of makeLink, the two click handlers, eventFilter, showEvent and centreOverMainWindow, still have to be added to the header.

For centring I handle showEvent and act only on non-spontaneous shows, so a restore from minimise does not snap the window back. The target rectangle is the parent's top-level window if there is a parent, otherwise the active window. That target must exist, must not be the dialog itself, and must be visible. Failing that I use the screen's available geometry, and if there is no screen at all I leave the position alone. Centring on frameGeometry keeps the window decoration in the calculation.

A test should check that the dialog has a fixed size and that the memo is read-only and contains the version and mail address. It should also check that a left release inside a link label is consumed while one outside it is not, and that the first show places the dialog's centre at the owner's centre.